Prepared movie and picture entries each keep a whole copy of their conversion entry only so that an error message can name the file. The "too many frames" message is built from the full entry even though it only needs the path. I would like the entries to keep just the path and the frame-limit message to need only a path. The messages users see must stay word for word as they are.

Right now `PreparedMovie` has a `ConvertObject entry` member, and the only thing it ever holds or reads is `entry.path`. The converter sets `movie->entry.path = entry.path` and sets nothing else. That field is then read in two places in `Append`: the frame-limit check, through `TooManyFramesText(entry)`, and the no-picture error, through `kNoPictureText + entry.path`. `TooManyFramesText` takes a `ConvertObject` but only looks at its path. So keeping a whole object, with every other field default-built, suggests more state than the entry really has.

I'll give `PreparedMovie` a plain `std::string path` in place of that member and change `TooManyFramesText` to take `const std::string&`. Its declaration, definition and every caller have to change together. In this file the converter's own early-out on `recorder.TooManyFrames()` then passes `entry.path` from the incoming entry. On the picture side, `PreparedPictureEntry` can drop its `entry` member completely, because the prepared picture already carries `path`. Its error-text helper can be generalised to take a reason string, so the decode failure and the bitmap-id failure share one format. I could have kept the `ConvertObject` overload and added a string one, but then two ways to do the same thing would stay around. I'd rather have a single signature.

The message text has to come out byte for byte the same, so a test should pin both errors exactly. One is the frame-limit message for an AVI that would go past 65535 frames. The other is the no-picture message for a movie that yields zero frames. Both should still name the file's path.